The code doesn't follow the project's formatting style consistently. Single-line constructor and destructor bodies that contain statements should be expanded. Namespace-closing comments need two spaces before them. Long lines should wrap. The aim is a clean formatter pass, so later reviews only show real changes.

The Ref_t smart-pointer header has one-line bodies in its constructors. The raw-pointer constructor, the copy constructor and the converting constructor from Ref_t<U> each put an if-guarded AddRef call on a single line. The closing namespace comment also has only one space before the slashes. None of this is a behavior bug. It just disagrees with what the formatter produces, so any run of the tool on this header makes noise. I am expanding those three bodies onto separate lines and putting two spaces before the namespace comment. The move constructor is a single assignment, so it stays on one line.

The same style needs applying across the other files in the reference-counting namespace and in the config store. That covers the destructor, the DbDir function, wrapped long signatures and calls, and the namespace comments. The semantics must stay exactly the same: every null check before AddRef stays in place. I don't need a new test, but the existing reference-count tests should still pass unchanged, and a formatter check over these files should report nothing.